Turning a floating-point angle into an index for the 360-entry degree tables is unreliable for awkward inputs. Negative angles, angles past a full turn, very large magnitudes, NaN and infinity can produce an out-of-range index or undefined behaviour. Every angle, in degrees or radians, should map to a valid index from 0 to 359. Fractions should be cut toward zero and whole turns wrapped away.

`WrapDegree` already wraps whole degrees (725 becomes 5). Going from a float angle to a table slot is the risky step. A plain cast to int followed by wrapping is probably what callers do today. That cast is undefined for NaN, infinity and anything beyond int range, such as 1e30 or -3e9, so a lookup could land anywhere. I want one conversion that rejects non-finite input (mapping it to 0), reduces the value by full turns while it is still a float so the cast cannot overflow, truncates toward zero, and then folds negatives into range. Simply feeding the cast result into `WrapDegree` would not fix the overflow.

Truncation toward zero decides the edges: -0.5 gives 0, not 359. -1.5 gives -1 and wraps to 359. -360.5 gives 0. For 1e30 and -3e9, float precision makes the exact slot meaningless, so the test checks only that the result is in 0..359. For the radians form, π as a float should give 180, and -0.01 rad, about -0.57°, should truncate to 0.